The C API gives a host no way to read or set the calling thread's $GLOBALRESPONSE, and no way to see or clear the key code waiting for its next window event. So after a procedure ends a request (completed or cancelled), the host cannot tell how it ended. The host needs read and write access, kept separate for each thread.

The C header already exposes text-file state and the process-wide lists of the data library. Nothing reaches the per-thread request objects. Those live in a dane::ThreadRequests reached through dane::thread_requests(). I'm adding getters and setters for global_response and pending_keycode. They sit in their own header section and read or write the calling thread's copy, not a process-wide value. That matches how the runtime keeps them. The comment documents the encoding: 1 completed, 2 cancelled, 0 none. It also says that a procedure consuming a request clears the key code to 0.

KALENDARZ1 only reports kNotImplemented. It should still end the request so the host isn't left waiting. It should clear pending_keycode and set global_response to kRequestCancelled. The test should first seed a pending F10 with a nonzero response. It then checks that both fields change, and that a fresh std::thread sees global_response as 0. The C wrappers still need implementing in the API source.